Moving a symbolic link onto another file system does the wrong thing today. Instead of moving the link, the move reads whatever the link points to and writes a plain copy of that data at the destination. A rename within one file system keeps the link as a link, so the result depends on where the destination happens to be.

A move should always move the link itself: the same link text at the destination, and the link's target never read or changed. A dangling link should move too. The move must stay durable and must not lose the source if it fails partway.

Today `moveAcrossDevices` calls `stat` on the source, which follows links, and then goes down the copy-and-flush path. A link to a file therefore turns into a regular file holding the target's bytes, and then the source link is removed. `copyFileDurably`, which serves the move copy, calls `copyFile`, and that opens the source, so it follows links too. `readStamp` is documented as "stat, links followed", so the stamp a move records and later checks belongs to the target, not to the link. All three disagree with what a same-device `rename` does, which is to move the link as an entry of its own. A link to a missing target probably cannot be moved across devices at all, because the `stat` fails.

I want each of these paths to check the source with `lstat` first and branch off when it is a link. I considered teaching `copyFile` a link mode, but `copyFile` is built around opening and streaming data, and a link has none. A link only needs its text, so a small separate path is clearer. I will put the `readlink` step in one helper. It reads into a `SYS_PATH` buffer with room for the terminator, and treats a result that fills `SYS_PATH - 1` bytes as `ENAMETOOLONG` rather than trusting a possibly truncated text.

For the plain cross-device move, the destination must not already exist. `symlink` refuses an existing name on its own, and that error should come out as 183 through `setLastErrorFromErrno`. After the link is made I flush the destination directory, and only then unlink the source. If the flush or the unlink fails, I remove the new link so that the source stays as it was and the move simply did not happen. Nothing ever opens the target.

The durable copy behind a move has to replace the destination the way a copy would. So I judge the existing destination with `statFacts` and `replacementRefusal`: a directory, a read-only file, or the link's own target all get refused. For that judgement I need a `stat` of what the link leads to, and I fall back to `lstat` when the link dangles. The new link is made under a hidden temporary name beside the destination (`makeUnderTempName`) and renamed over it in one step, so a failure never leaves the destination gone. `TempFile` and `discardTemp` clean up the temporary name if the rename fails. After the rename I flush the directory.

The `CopyRecord` must describe the link itself. The source stamp should come from `lstat` of the link, and the copy identity from `lstat` of what was made. The move may later compare the source against the recorded stamp before removing it, so `readStamp` has to use `lstat` as well, or the comparison would mismatch for every link. That switch changes `readStamp` for all callers, so I still need to check that none of them relied on following links. The tree walk also needs to take links as entries of their own when moving or deleting, and to remove a directory link without touching its target. That part is in other code and still needs its own look.

Tests should pin these points down:
- Moving a link across devices leaves a link at the destination with identical text, no source link, and the target unchanged.
- A dangling link moves.
- A move onto an existing name fails with 183 and the source link survives.
- A durable move copy of a link over a directory is refused.
- `readStamp` on a link returns the link's own identity rather than its target's.